Today `count --contains` on a memo field always reports 0. It also gives wrong counts for tables whose text is stored in a code page other than cp1252, because it matches raw record bytes. A character field that holds a NUL byte is matched on what follows the NUL as well. Users need the count to match the text the tool actually reads, the same text `dump` now decodes, so the two commands agree.

Right now runCount only counts when the needle survives cp1252 and the field is not a Memo. It scans each record's raw bytes at the field's offset. Character fields are trimmed right and other fields are trimmed on both sides. That is why memo fields always give 0. It is also wrong whenever the table's text is not plain cp1252 bytes. The dump command now branches on table.info().plainRecords, so I do the same here. When records are not plain, I ask the engine for each value through recordAt(row).windows1252Text(field).text and run the matcher on that string. That covers memos and foreign code pages with one path. Otherwise, I keep the fast raw-byte scan.

In the raw path, a character value should end at the first NUL before the right trim, using csv::untilNul. Other types go through csv::trimmedValue, probably so they match what the CSV output emits. I still need to check that this function treats left padding as the old trimLeft did. I hoist the matcher and the row count out of the branch, since both paths use them. I keep the rule that a needle cp1252 cannot hold matches nothing.

Tests should cover:
- a memo field containing the needle;
- a table in another code page with accented text;
- a character field with embedded NUL bytes;
- a numeric field with leading blanks.